The undo history shows unhelpful names for steps made through menu commands. After "Frame options", the step should read like "Frame options of %n" (the affected frames filled in), not just the bare caption. Users need readable, specific entries to know what undo will revert.

Today the frame options command is registered with an id, caption, keys, icon, enabling rule and an execute lambda that runs frameOptionsCommand with the shared pending state. Nothing gives the history a specific name for it. The registry is gaining an undoName field: when a command runs, it names the history step with undoName, or with the caption minus '&' if undoName is empty, runs the command, then calls forgetName. A command that sets no undoName would still get a step called "Frame options", which says nothing about which frames changed.

I set undoName to "Frame options of %n", matching "Colors of %n" and "Delete %n" on the other commands. I leave the execute lambda as it is. How %n is filled in probably happens in the history code and still needs a look. A test should run the action on a selection and check that the history entry reads with the frame names substituted. It should also check that the name is cleared once the command returns.